The WebAssembly build can convert typing to Greek and untype it back, but it cannot check a source. A web editor built on it has no way to list every mistake in a page the way the command-line checker does. The build should expose a check that takes the source, text mode, and lists of warnings to switch off and on. It should return the same JSON array that graphocheck --format=json prints.

The exported functions here, grapho_convert and grapho_untype, each pass a lambda to run. The lambda fills last.output, and run turns a thrown conversion_error into a status the page reads with its message. The checker now has check_source, check_options with a text flag, and a warning_switches class. Its set(codes, on) takes comma-separated codes and returns a reason when one of them names no warning, and in that case it switches none. Since json_objects is what graphocheck --format=json uses, I can build the output the same way, with the file called "source" and wrapped in brackets, and it will match the command line.

Both the disabled and the enabled lists arrive as pointer plus size, just like the input. I apply the disabled list first with false, then the enabled list with true, using one loop over a pair of views. An empty list switches nothing. The JS side shouldn't get a second error channel, so I turn an unknown code into a thrown conversion_error with no place, carrying the refusal text. That way run reports it exactly like a transliteration error. text comes in as an int, and any nonzero value means text mode. A test should pin down the bracketed output, including the empty array, and show that an unknown code gives a message and no output.